The alert window tests do not really pin down how a sticky display behaves. One check only says the window is still open after a short wait. That passes whether or not the window is counting down, and it depends on timing. The CloseActivate test covers only a display that ignores clicks. It never checks that writing false leaves the display alone.

What I want is precise expectations. When a sticky window comes to rest, its count must not be spent. Writing true to CloseActivate ends any sticky display at once, whether it takes clicks or ignores them. Writing false changes nothing, and reading CloseActivate always gives false.

The sticky test calls DisplayMessage with the last flag set and checks that the "(click here to close)" prefix is there. It then asserts that runUntil does not see the instance vanish within 800 ms. That is a negative check bounded by a timeout. It does not show that the countdown is held back. A slow countdown, or a stall in motion, would pass it just as well. The CloseActivate test covers only the case with -1 seconds. It checks that a click leaves ticks() at 1, then writes true and waits for the instance to go. The false write is never tried, and it never checks that ticks drop at the moment of the write.

The behaviour I want to fix in place: the tick that brings a window to rest also counts it down, unless the window is sticky. So the sticky test should wait for motion().atRest() and then require ticks() == 1. That is a direct statement, with no waiting to see whether something fails to happen. In this test I pass false for the third flag. I still need to confirm what that flag does to the motion, so that reaching rest is the state being measured. closeInstance() must still clear existingInstance().

For CloseActivate I loop over seconds 0 and -1, with a SCOPED_TRACE so a failure names the case. Each pass asks for a fresh instance(), because the previous one has closed. Only the -1 case gets the click, since that is the case where clicks are ignored and ticks() must stay 1. Then setCloseActivate(false) must leave ticks() at 1. setCloseActivate(true) must drop ticks() to 0 immediately, not on a later timer. CloseActivate() must still read false. Finally the window should sink out of view and the instance should go to nullptr within the runUntil bound.

On the implementation side I need to look at the rest-tick path. If it currently decrements the count for sticky windows too, the ticks() == 1 expectation will fail until that path skips sticky displays. The CloseActivate setter probably needs to zero the count directly, whatever the click mode, rather than going through the click handling that an ignore-clicks display rejects.